When the least recently written device file would make a swap-folder path longer than the host limit, swapping out stops entirely. SwapOutOne reports failure even when other files in the LRU list would fit. The wanted behaviour is to pass over the overlong name, leave that file on the device, and go on to the next candidate. Then one long name no longer blocks freeing space. The test for overlong paths should show that the next, shorter name is swapped out instead and the long one stays.

Today SwapOutOne walks the LRU list and builds the swap path from AppSettings.folder and the name. When that path exceeds kMaxHostPath (259), it returns false at once. The "..", drive and leading-separator names already `continue` to the next candidate. The overlong case is the only one of these per-name checks that aborts the whole swap, so a single long device name can keep every later file from being swapped. The fix is to treat it like the other refusals and `continue`. That gives a skip-and-carry-on rather than stopping. I will not cut the name, because a truncated path would write a different file than the one the user would look for.

The existing test, OverlongSwapPathIsRefusedNotCut, expects false and an empty call log. I am rewriting it to put a second short file "a" on the device after "abcdefghij.pex". The folder is now built under swap.path() and actually created with mkdir, so the short name can really be read out. Its length is chosen so that folder plus the 14-character first name comes to 260. The test should pin down three things: SwapOutOne returns true, the only calls are the read of "a" into the folder and the delete of "a", and "abcdefghij.pex" is still on the device.

The second half of the test lengthens the folder so that folder plus name is exactly 259. I want an assertion of that length before the call, not only after, so the boundary is checked up front and does not just hold by accident. The renamed test should say "passed over" to match the new behaviour.